The dialogs each carry their own copy of the code that centres them on screen, and the copies disagree. The node dialog ignores the screen's left and top offsets, so it can land off-centre. All dialogs should centre the same way, from one shared place.

In FrmNode::FormLoad I call adjustSize() and then centre the dialog by hand. I take QGuiApplication::primaryScreen(), read its geometry, and move to half the difference in width and height. It uses no area.left() or area.top(), so when the primary screen's geometry does not start at the origin, the dialog goes to the wrong place. FrmEdit has the same bug. FrmOrder, FrmSelectDoc and FrmSaveAs add the offsets. FrmLink also uses this->screen() instead of the primary screen. There are several similar copies with small differences, and that is why they drift apart.

I'll move this into one helper in dialogs/dialogsupport.h and call CentreOnScreen(*this) in every dialog. I won't patch each copy, because that would leave the duplication that caused the drift. The helper must add the screen offsets and handle a null screen, as every current copy does. Which screen it picks needs a decision, because FrmLink's current choice differs from the others.

MakeControl is also copied with different signatures. FrmNode and FrmEdit take an optional string-table id and set TagProperty, while FrmLink's has no id. So the shared header should probably hold the id-taking version, and FrmNode's local copy goes. TagProperty stays in FrmNode's anonymous namespace because it is still used there. A test should check that a dialog is centred within a screen geometry that is not at the origin.